The late-potential (LPA) dialog still talks to English users in Spanish. The buttons read "Procesar" and "Fase". Clicking a view before processing says "Primero Seleccione PROCESAR". A finished run reports "SE PROCESO CORRECTAMENTE". The rest of the program is being put into consistent English, and these leftovers make the dialog look unfinished. The English texts should be "Process", "Phase", "First select PROCESS" and "PROCESSED SUCCESSFULLY". "Temporal", "Frontal", "Config", "Print" and "Exit" keep their current wording.

The dialog test pins down the button captions of CPtvDlg by control id: 1550 Procesar, 1551 Temporal, 1552 Frontal, 1553 Fase, 1562 Config, 1554 Print, and 2 Exit. It also pins two messages. Clicking 1551–1553 before processing gives "Primero Seleccione PROCESAR" three times. A successful run started from 1550 gives "SE PROCESO CORRECTAMENTE". The English build is meant to show English text, so these Spanish strings are the defect. Other strings in the same area are getting the same treatment, for example "Debe esperar que finalice el estudio" becoming "Wait until the study has ended".

I translate only the Spanish ones. "Temporal" and "Frontal" are spelt the same in English, Spanish and Portuguese, and "LPA" is a name. The language-consistency test's shared-word list already covers "LPA" and is being extended to cover "Temporal" and "Frontal", so they are meant to stay. For the two messages I pick "First select PROCESS" and "PROCESSED SUCCESSFULLY". The upper case matches the button's meaning and the original emphasis.

These expectations need to move with the English strings. The caption table should read Process and Phase. The three blocked-view clicks should each produce "First select PROCESS". The processing run should end with exactly one "PROCESSED SUCCESSFULLY". The rest stays as it is: the disabled Print button, the blank canvas, and the one-run-at-a-time check on 1550. The Spanish and Portuguese resources probably keep their own texts, but I still need to check that the language resource for this dialog is actually updated, not just these expectations.